The Vistral2D control's About box leaves an empty gap where its icon belongs, because the first static names no icon. The control also offers no way into its properties. A container that asks for verbs gets neither "Edit" nor "Properties...", and the standard properties verb opens nothing. The About box should show the control's icon at its natural size. The Properties verb, and the standard properties verb, should open a property sheet titled after the control, with one "General" page. That page can stay a placeholder for now. Containers and users rely on these to inspect the control.

Today the About dialog template starts with an SS_ICON static whose text is empty and whose id is IDI_ABOUTDLL. A comment says statics show no icons yet. An SS_ICON static finds its icon through its window text, not its control id, so an empty text draws nothing. I am setting the text to "#1", which names icon resource 1 by number, and the id to -1, because no code ever addresses that static. I considered keeping IDI_ABOUTDLL as the id and loading the icon by hand in the dialog's setup. The template route is simpler and needs no handler. The template rectangle is 20 by 20, but an icon static sizes itself to the icon. The test should therefore check that a non-null icon comes back from STM_GETICON with a 32 by 32 client area, and that the joined child texts now begin with "#1".

The property page class is currently only a CAutomationTarget with an OLE class factory. That registers it, but there is no dialog behind it. I am making it a COlePropertyPage built from IDD_PROPPAGE_VISTRAL2D with the caption string IDS_VISTRAL2D_PPG_CAPTION. I am also declaring it to the control through a property page ID table with a count of 1 and its guid. The count must match the number of PROPPAGEID entries, or the sheet will read past the table. Without that table, a properties verb would have no page to show.

The verbs belong in the control's message map through ON_OLEVERB for AFX_IDS_VERB_EDIT and AFX_IDS_VERB_PROPERTIES, in another file. The control flags also gain pointerInactive and noFlickerActivate there. Tests should check the following:
- The verb list is exactly 0 "&Edit" and 1 "&Properties...".
- Verb 0 returns E_FAIL, because editing takes focus, which a control without a window cannot.
- Verb 2 returns OLEOBJ_S_INVALIDVERB, and OLEIVERB_SHOW returns S_OK.
- Both verb 1 and OLEIVERB_PROPERTIES open one modal sheet captioned "Vistral2D Control Properties", with one page titled "General" whose text contains "TODO".

Separately, the empty stubs for DrawPointLoadPtr, DrawLineLoadPtr, DrawMoment, DrawSupport and DrawSpring come out of this file's placeholder block. SaveAsEMF, DefineContextMenu and SaveAsXML stay. I still need to confirm that real definitions of those five exist elsewhere, so the module keeps linking.